Certificate parsing decodes PEM through the TLS library's PEM reader in more than one place. This file's ParseCert and the key-pair loader each open a memory BIO, call PEM_read_bio and clear the library's error queue in their own way. PEM decoding should behave the same everywhere, and each caller should no longer have to manage the library's name, header and data buffers itself.

Today ParseCert wraps the input in a memory BIO and calls PEM_read_bio. It takes ownership of the returned name, header and data with FreeOpenSSL holders and compares the name to "CERTIFICATE" with strcmp. Only then does it hand the bytes to d2i_X509. On failure it clears the error queue and returns "unable to decode certificate". The key-pair loader has its own PemBlocks helper doing the same dance, so two callers decode PEM independently. I want one shared PEM routine in tlsutil that both use. The loader takes a list of blocks. ParseCert takes the first block, through something like NextPEMBlock returning an optional block with a type and raw bytes.

ParseCert then only checks that a block came back and that its type is "CERTIFICATE". It passes the block's bytes, cast to unsigned char and long, to d2i_X509 as before. The two error messages, "unable to decode certificate" and "invalid certificate", must stay exactly as they are. Tests should pin both: one for input with no PEM block and one for a block of another type, such as a private key. A well-formed certificate should still parse. Bad DER inside a CERTIFICATE block should still give "malformed certificate". I should also check whether the includes for BIO and ERR are still needed in this file.